The raster chart tests leave three behaviours unchecked. The gdalinfo cross-check only compares the number of GCPs, not where they sit. No test covers a KAP chart that straddles the 180° meridian. And nothing shows that the built-in demo chart lines up with the projection it is meant to draw. I want tests that pin down all three. GDAL should read the same reference pixels we wrote. Conversions around the date line should round-trip, with longitudes kept in (-180, 180]. The demo chart's geo fit should follow its projection to within a fraction of a pixel. Regressions in any of these would otherwise go unnoticed.

Right now `WrittenChartsReadByGdalinfo` checks palette entries one by one, but for GCPs it only does `EXPECT_EQ(gcps.size(), r.gcps)`. If the writer put the REF points in the wrong order or swapped x and y, gdalinfo would still report the same count and the test would pass. I'll compare each entry's `pixel` and `line` against `chart->header().references[i].x` and `.y`. Before that loop, the count check has to become an `ASSERT_EQ`. Otherwise a count mismatch would let the loop index past one of the two arrays. I'm using exact equality because the references are written with integer or short-decimal values, and GDAL should parse them back unchanged. If that turns out to be too strict, I'll deal with it then instead of loosening the check up front.

The date line is the next gap. The Mercator conversion tests already have a `CrossesTheDateLine` case, but the library-chart path through `RasterChart::latLonToPixel` and `pixelToLatLon` has none. A chart whose reference longitudes jump from 179.85 to -179.85 is exactly where a naive polynomial fit falls apart, because it sees a 359.7° span. I'll build a POLYCONIC header of 800 by 600 pixels. Four references are placed by a simple linear map: longitude is unwrapped into 0..360, with x = (ulon − 179.8)·2000 and y = (60.1 − lat)·4000. The fit has to reproduce that map. The same lambda also gives the expected pixel for the probe points.

I'll probe three points: just west of the meridian (179.9), just east of it (-179.9), and on it (180.0). Each one needs to land within 1e-6 pixel of the expected position. Then it has to convert back within 1e-9 in latitude, and within 1e-9 in longitude modulo 360, compared with `std::remainder`. Finally the returned longitude must lie in (-180, 180]. That last condition is the contract I care about: callers shouldn't get 180.1 or -180 back. Each probe goes under `SCOPED_TRACE`, so a failure says which side broke. The tolerances are tight on purpose. The mapping is exactly linear, so any real error means the unwrapping is wrong, not that the fit is imprecise.

The third piece is the demo chart. `writeDemoChart` produces a 2000 by 1500 chart, and `seaChartPixel(spec, lat, lon, ...)` with a default `SeaChartSpec` describes the intended projection. I'll check the dimensions. Then I'll sweep a grid over 52.0–52.5 in latitude and 4.0–5.0 in longitude, and take the worst absolute pixel difference between the chart's conversion and the spec. The reference points sit on whole pixels, so a small rounding residual is expected; below 0.1 pixel is the bar. If the demo's REF points drift from the drawn content, this catches it. `writeDemoChart` takes an error out-parameter, so I'll assert on its return and print the message.

The loops step floating-point values by 0.05 and 0.1. The upper bounds may or may not be hit exactly, depending on accumulated error, but that only changes how many samples there are, not whether the check is sound. I'll use `std::max` with an initializer list to track the worst of the x and y errors in one place. That needs `<algorithm>`, and `std::remainder` and `std::fabs` need `<cmath>`; I'll check the includes in this test file.

The helpers must already be reachable from here: `test::writeTestKap`, `test::testPalette`, `writeDemoChart`, `SeaChartSpec` and `seaChartPixel`. I still need to confirm those declarations are exposed to tests, and add them to a header if they aren't. Separately, the `ZoomedRecord` helper and its Mercator test are being added next to these tests. They are independent of this file and don't change how the raster tests are set up.